The Dravik amplifier's mode commands can report success for a change the device never made. Switching from resistance measurement back to signal is accepted without the device ever confirming that resistance measurement is off. When the link has just dropped, a command such as power-down or idle can still succeed because it matches the mode last seen, even though that state proves nothing now. These commands should fail unless the device confirms the change. The reported mode should follow what the device reports. On a link that is down, every mode command should fail with the device-send error and send nothing.

Today `startSignalLocked` handles a switch from `AmpModeResist` by turning resistance off. It then sets `ampMode_` to `AmpModeSignal` and returns done. It does not wait for the device to report anything. Of the two resistance modes, only the `AmpModeSignalResist` path waits for `AmpModeSignal`. So a peer that ignores the request still gets a successful `startSignal`. The "link is gone" check is also weak. `waitAmpMode` polls while `!disconnected_`, and each command just takes `commandLock_` and goes ahead. Commands that find the mode already reached, such as `setIdle` from Idle and probably `powerDown` from PowerDown, can answer done on a dead link. There is also a window: the BLE device can already be disconnected while the protocol has not yet heard about it.

The fix is to treat both resistance modes alike when leaving them, and to wait for the device to report signal-only. Each mode command should also pass through one shared gate that fails first when the link-loss tracker says the link is down. That tracker should count a device that is already disconnected, not only a loss that has been reported. I could add a check inside each command instead, but that scatters the same test across six entry points. The check must run before any cached-mode shortcut, otherwise `setIdle` and `powerDown` slip through. The PhotoStim device has the same gap, so its commands need the same treatment.

The tests must pin this down. The peer ignores a `startResist` from Signal: the call fails with "Failed changed amp. mode", the last frame is 0x05 0x01, and the mode stays Signal. Then a successful `startResist` is followed by an ignored `startSignal`. It must fail, the last frame must be 0x05 0x00, the device's resist mode must still be 1, and `ampMode()` must give whatever the device reports, which the test expects to be `AmpModeSignalResist`. Once the peer answers again, `startSignal` succeeds, the device's resist mode is 0, and the mode is Signal.

For the dropped link, the test powers down first, counts frames, drops the link, and waits on the BLE device's own disconnected state, not on the protocol's callback, so the window is covered. Then `powerDown`, `setIdle`, `stopResist`, `startSignal`, `startResist` and `startSignalAndResist` must each fail with code 513 and "Device error: [ERR_DATA_SEND]". No frame may be sent, and the mode must stay PowerDown.